Saving a client whose address or town is longer than the e-invoice limit is refused today, even when that client was stored long before. A user who only needs to change something else on the client is blocked. The address and the town should still be checked for the characters they use, but not for their length. The user's own header window has the same problem and needs the same fix.

Today fitsTheEinvoice passes the name, the address and the town to app::textsFitEinvoice. The address and the town are checked against fatturapa::kAddressLimit. If a client was saved with a longer address before that check existed, the window will not save the client again until the text is cut. The user cannot simply keep what was there. I want that check to keep looking at the characters only. The length can wait for the export, which tells the user the length. Since textsFitEinvoice takes a limit for each field, I pass std::numeric_limits<int>::max() as the limit for these two fields. I name it with a local constant and explain it in a comment. This is simpler than changing the helper's signature or adding a characters-only variant. The name keeps kNameLimit. The same pattern in the user header window (Intestazione) gets the same treatment.

A test should show that a client whose address or town is too long still saves, and that a forbidden character in those fields is still refused. It should also show that an overlong name is still refused. Some existing tests may trip on unrelated checks and need new input. For example, the header window test probably needs a tax code that passes validation.